Each download session keeps its per-connection state in about a dozen parallel arrays indexed by slot: segment socket, FTP data socket, part-file handle and its open time, incoming HTTP state, FTP reply buffer and flags, login state and a generation counter. Resetting or closing a slot means remembering to touch every one of them, and a missed array leaves stale state for the next connection. The incoming state also uses two booleans to say how a body ends, which allows a combination that means nothing. I want each slot's state held and reset together, with download behaviour unchanged.

Today `DownloadSession` owns `sockGlobal` and, indexed by slot k where slot 8 is the probe, `SegmentSocket`, `FtpDataSocket`, `FileHandle`, `FileOpenTick`, `incoming_`, `ftpReplies_`, `ftpTransferReported_`, `ftpDataClosed_`, the public `LoginSent` and `slotGeneration_`. `resetConnectionState` clears the incoming and FTP fields and bumps the generation. `closeSlot` closes both sockets, calls that reset, closes the part file and zeroes the handle and tick. The destructor calls `closeSlot` for every slot and then shuts down every socket by hand. `slotOf` and `dataSlotOf` loop over the arrays to map a socket back to its slot. Every new per-connection field means editing all of these places, and a forgotten line leaves state from the old connection in place.

I will group everything for one slot into a `ConnectionSlot` and hold the nine of them in a `ConnectionSlots` built from the context's sockets and files. `Slots` and `ProbeSlot` then come from that type's constants. I considered keeping the arrays behind a small helper that resets them all, but it still spreads ownership across many members and keeps the hand-written destructor. With slots that own their sockets and file, `forgetConnection` and `close` live next to the data they reset, and the session's destructor can be defaulted because each slot closes its own connections and part file. I still need to check that the slot's destructor shuts its sockets down the way the old destructor did.

The socket is created lazily through `socket()`, replacing the create-if-null code in `connectNextSegment`. `existingSocket` and `existingDataSocket` cover callers that must not create one, such as the 421/530 path that only closes an open data socket. `sockGlobal` becomes an accessor for the probe slot's existing socket, which may be null, as the old pointer's `get()` could be. The part-file logic in `storeSegmentData` moves into `partFile(path, now)` and `reopenPartFileEverySecond`. These must keep the current rules exactly: open on demand when the handle is not positive, treat a failed open as 0 so the write path reports `lastOpenErrno`, and reopen only when more than 1000 ticks have passed and the handle is positive. The caller still decides whether reopening applies at all, which is not FTP or when `SafeDisk` is set.

In `Incoming`, the `chunked` and `untilClose` booleans become a three-way `BodyEnd`. A chunked head means Chunked. An unknown size with a zero `FileSize` means AtClose. Everything else is AtLength. Only AtLength clamps the write to `Remaining`, matching the old check that both flags were false.

`LoginSent` is public, so I replace it with a `loginSent(int)` accessor backed by a per-slot `ftpLogin` state. Any other code that reads the array probably needs a look. The FTP file changes with this one: `FTPSystem` captures `slot.generation()` and compares against it, so a reply that resets the slot still stops the loop. Its other uses also move to the slot's fields. `fallBackToOneSegment` and `segmentComplete` call `close()` instead of `closeSlot`.

Tests should cover several things. `forgetConnection` must clear the incoming state, the FTP reply buffer, the transfer-reported and data-closed flags and the login state, and must advance the generation. `close` must additionally close the part file and reset its handle and open tick. `slotOf` and `dataSlotOf` must find the right slot or return -1. Body-end classification must give each of the three outcomes from its head. The part file must reopen only after more than a second. Destroying a session must still close open part files and sockets.